Full-path searches for text that contains "/" (such as "ab/" or "home/ab/a") get no folder-level skipping. Every entry gets examined, so searching for a path fragment is slow. Folders that cannot hold the text across their boundary should have their entries judged by name alone. This applies to both the cached search and the streaming search, and results must stay exactly the same.

Right now the cached Collector sets namesNeedLiteral_ only when the literal has no "/" at all (literalHasSlash_) and the folder text does not contain it. Any path-like literal turns the shortcut off, which is probably the commonest full-path query. The streaming search prefilters names only for case-insensitive name searches and never for full-path ones. The sound rule is this: the full path is the folder followed by the name, and the folder ends with "/" or is empty. So a match that starts in the folder and ends in the name must put one of the literal's "/" on that final "/". That means some prefix of the literal, up to and including a "/", has to be a suffix of the folder.

I'll write OnlyNamesCanHold(casedFolder, literal) to encode this. It returns false if the folder contains the literal, or if any such prefix ends the folder. The cached path calls it in place of the slash test. StreamingSearch gets a per-folder-run version that compares the case form, plus a name check. A differential test should cover literals that lie in a folder, ones that straddle into a name, names that themselves contain "/" (loaded with an odd separator), non-ASCII case folding like İ/ı, and invalid UTF-8, all checked against the plain reading.